The two Levenshtein row bindings, levenshtein_scores and levenshtein_normalized_scores, each carry their own copy of the same registration body. That body converts the cutoff, checks the backend, snapshots the targets and returns a numpy array. Keeping the copies identical by hand invites drift. Both functions should be registered from one shared definition, with their Python behaviour unchanged.

Today each binding calls def_row<Args::CStar> with a lambda taking query, targets and score_cutoff. The lambda converts the cutoff with cutoff_from_object, calls backend_available, snapshots the targets into a tuple, runs the scorer and wraps the result with to_numpy. Only the scorer and the registered name differ between the two. The shared bindings header now offers def_cutoff_scores, templated on the scorer. Its lambda runs the same three steps in the same order, and its comment records that order. So each binding can shrink to a single call that passes levenshtein_scores or levenshtein_normalized_scores as the template argument.

I pass the scorer as a template argument rather than a runtime value. That way the lambda stays capture-free, just like the existing one. The order matters: a bad score_cutoff should probably fail before the backend check or before the targets are consumed. A test should pin that down. It should also check that both functions keep their argument names and return the same arrays as before. The remaining Levenshtein bindings in this file are probably still worth a look for the same duplication.